The service has channels, messages and friendships, but users cannot hold direct or group conversations with each other. Add direct and group conversations that reuse the existing message machinery, get their own routes, and are reachable over the realtime hub only by their members.

Today ServiceState holds the messages services and the social services, both built in open_service_state, and build_router mounts their routes. Nothing models conversations. I want conversation messages to live in the existing message table rather than in a parallel store. So messages gain a place kind, and every read filters on it, which keeps a conversation's messages out of a channel's history even if ids collide. The record then names its place as either channelId or conversationId. The conversation services sit on top of the message services, so they take a reference to the messages services plus a presence lookup through the current hub.

In this header I only add a conversations member beside social, default null, and include its header. The wiring elsewhere builds it after messages, mounts its routes only when it is set, and adds schema migrations. In closed mode the hub's access policy also needs a conversation-membership check. Tests should check that a conversation message never shows in a channel listing, that only members get hub access in closed mode, and that records carry the right place key.